The emulated Windows GDI layer is missing stretched blits. It has no StretchDIBits, StretchBlt, SetStretchBltMode or SetBrushOrgEx, and GetDeviceCaps does not answer LOGPIXELSX or LOGPIXELSY. Code that scales bitmaps, or that sizes its output by display density, cannot build or be tested against it. These calls should exist and be logged like the other drawing calls. The DPI should be settable so high-density displays can be exercised.

The emulated header declares BitBlt and SetDIBitsToDevice but nothing that stretches. The GetDeviceCaps index defines stop at RASTERCAPS and SIZEPALETTE, so an unhandled index like LOGPIXELSX falls to the default and returns 0. Any code that divides by the DPI or scales with it therefore breaks. Dialog base units are also fixed at 6 by 13 (with a font) or 8 by 16 (without), whatever the display. I'm adding LOGPIXELSX and LOGPIXELSY at 88 and 90, plus the StretchDIBits, StretchBlt, SetStretchBltMode and SetBrushOrgEx prototypes with the real Win32 signatures. I'm also adding COLORONCOLOR (3) and HALFTONE (4), and an LPPOINT typedef next to POINT for SetBrushOrgEx.

The implementations, apart from SetBrushOrgEx, only append to the drawing log, as the other blits do. The raster op is ignored. StretchDIBits returns srcHeight, SetStretchBltMode returns COLORONCOLOR, and SetBrushOrgEx fills a zero previous origin. The DPI lives in the Gdi state, defaults to 96, and is set through SetDisplayDpi. BaseUnits scales with it: the x unit truncates and the y unit rounds. Tests should check the log strings, the defaults at 96, GetDeviceCaps after a DPI change, the scaled base units, and the failure returns on a bad DC or null bits.